The editor benchmarks each define their own copy of the fake editor host, so every bench that needs a host repeats the same class. Benches should share one host, keep their own settings tweaks, and stay in step with the editor's host interface in one place.

This 4K bench defines a local TBenchHost in its anonymous namespace. The host sets ScreenshotDefaults from TScreenshotDefaults::Defaults(), gives a fixed watermark text, returns no main window, and reports that it is not terminating. The redaction bench has nearly the same class, but its constructor also turns AutoRedact on and AutoSave off. When IEditorHost gains a method, every copy has to change. I am moving the class into a shared bench header and including that header here in place of editor/EditorHost.h. The shared host keeps the defaults-only constructor. Settings stays public, so the redaction bench can set AutoRedact and AutoSave on its own instance before it builds the form.

There is a detail to watch. The redaction bench changes settings after the host exists but before TEditorForm is constructed, so the form has to pick up the redaction state from the host. The editor now compares the host's AutoRedact with FAutoRedactOn inside UpdateFooterTips, and ApplyGeneralSettings just passes false. So the footer tip is still chosen again when redaction is switched, however the settings were changed. Both benches should build and report the same workloads. The redacted-frame bench should still open with redaction active.